The level editor lets a music name that contains control characters into the stage file's MUSIC line. Such a name does not read back the way it was written. The name should be refused the same way blanks are, whichever way it arrives. The Demon hint in Stage Settings is also wrong: triggers call the demon whether or not it is enabled, and the hint should say so.

Today browseStageMusic checks the file stem with musicNameFits, which only rejects blanks. On failure it always sets the blank refusal text. acceptMusicName, which the other paths use, relies on the same blank-only test. So a stem holding an escape, a DEL or another control byte passes and is written raw into the MUSIC line. I think the reader probably drops those bytes, so the name changes on reload. I will make acceptMusicName the single rule: it refuses blanks first, then control characters, and sets a distinct status for each. musicNameFits goes away, so no second, partial definition can drift. browseStageMusic then calls acceptMusicName. To pick its field refusal, it checks for a blank and otherwise shows a new control-character message next to the blank one. That way the field and the status bar agree.

While in the dialog, I will fix the Demon hint, which wrongly says a stage with triggers needs the demon enabled. The game runs the demon on trigger stages either way, so the text becomes "(triggers call it whether enabled or not)". Tests should cover several kinds of name: an escape inside a name, a DEL inside a name, and a lone \x01. Each should be tried through OPEN MUSIC, through Stage Settings' Browse and through commitStageProps, with the editor both dirty and clean. The stage, the undo and redo stacks, the dirty flag and stageMusicText must stay untouched, and the refusal messages must be exact. A draw test should pin the new hint's text and position.